Sprites whose clipped rows are narrower than 16 pixels are always drawn pixel by pixel, while wider rows are blended 16 bytes at a time. Small sprites are common, and those between 8 and 15 pixels wide take the slow per-pixel route on every row, which is noticeable when many of them are drawn. I want rows of 8 to 15 pixels to be drawn with the vector blending as well, giving exactly the same pixels as today for both additive and subtractive drawing. Rows under 8 pixels may stay per-pixel.

Today DrawSprite clips the sprite, takes the low byte of the intensity as the level, and if the clipped width is under 16 it looks up a scaled texel table through ScaledTexels(level) and walks each row one pixel at a time. Only rows of 16 or more go through the gathered-and-scaled buffer and Blend16. Widths from 8 up are wide enough for one 8-byte load, so a single 16-byte vector can hold a whole row if I take the first 8 pixels and the last 8 pixels, which overlap whenever the width is below 16.

So for 8 to 15 I build a 16-entry column index array: the low 8 entries give the texel columns of pixels 0 to 7, the high 8 those of pixels width-8 to width-1, all from s.u0 and s.step. The gather and scale helpers already used by the wide path produce the scaled amounts once per texel row, cached by texel row with a sentinel of 256 so enlarged sprites whose rows repeat are not rescaled. The overlapping lanes in the high half must add or subtract nothing, so I mask them to 0 with a mask whose low half is all ones and whose high half is loaded from kTailMask at offset width; I still need to check that this table gives zero in exactly the first 16-width lanes of that 8-byte load, so that width 8 zeroes the whole high half and width 15 only one lane. A zero amount leaves a pixel as it is, as the comment says of transparent texels.

Per row I load the two 8-byte halves, combine them, blend, and store the high half before the low half. The overlapping bytes in the high half carry their original value, so writing the low half last makes sure the blended result wins. Both loads and stores stay inside [left, right) of the row, so nothing outside the clipped span is touched, which matters near the 639/640 clip edge. A per-pixel table lookup can't beat this, and padding to a full 16-byte load would read and write past the row.

The per-pixel branch then only handles widths under 8, and the block comment describing the strategy needs its width ranges brought up to date. A test should draw sprites of every width from 8 to 15, additive and subtractive, with several intensities and with scales that both repeat and skip texel rows, and compare the canvas byte for byte against the per-pixel result, including transparent texels and pixels just outside the row, which must not change.